The calendar pop-up of date fields such as 过期日期 still shows English month and day names, even though Qt's Chinese texts are installed for dialogs. Every standard window should speak Chinese, the calendars included, and a test should catch any English that creeps back in.

Today installQtChinese only loads the qtbase_zh_CN translator. That covers the labels of QFileDialog, which the test pictureDialogSpeaksChinese already checks for runs of three Latin letters. Month and day names, though, come from the locale and not from translations. A QDateEdit's calendar therefore stays English on a non-Chinese system. The fix belongs in installQtChinese: set QLocale::setDefault to Chinese/China there, so widgets made afterwards pick it up. The header comment needs updating to say this, and to tell callers to run it before any window is made, because widgets created earlier keep their locale. Setting the locale per widget would spread the same concern across every form.

In the test I gather all texts into one list and run the same regex check over each. Besides the dialog labels, the list gets a fresh QDateEdit's locale().monthName(9) and its short dayName(1). That makes the test fail if the default locale is not applied to new date widgets.